The size benchmark for the Windows programs covers only the setup program: the example as it is, and the same example rebuilt with the LZMA codec. The uninstaller that tarrowin-build produces is not measured, though every installed product carries it. Its overhead beyond resources should appear next to the setup program's. The LZMA variant also breaks easily: it rewrites the example description by hand to point at the original resources, which fails whenever the example gains another file. The benchmark names should tell setup from uninstaller, and a skip should say which program is missing.

Today the benchmark registers two runs. The first, "windows_program_size", reads the prebuilt win32/tarrowin.exe. The second, "windows_program_size/lzma", takes the path that build_example_with_lzma returns. That function reads resources/product.ini and puts "codec = lzma" plus an absolute license path after the "[product]" heading. It also turns every "source = payload/" into an absolute path. Then it writes the result alone into the work folder and runs TARROWIN_BUILD on it. program_size measures whatever file it is given and adds counters, or skips with one fixed message about the cross compiler.

The fragile part is the rewrite. It only works while the license and the payload sources are the only relative references in the example. Anything else the description names relative to its own folder won't be found, because the description now sits somewhere else. Rather than teach the rewrite more keys, I'll copy the whole resources folder into the work folder and change one thing: insert "codec = lzma" after "[product]\n". Every relative reference then resolves exactly as it does in the source tree, and the build sees the real example apart from the codec. I write the edited file back binary and truncated so the text keeps its bytes. fs::copy with the recursive option will not overwrite an existing destination, so the existing remove_all and create_directories at the start still have to run first.

The uninstaller is the new piece. I'll register a third run on a path supplied as TARROWIN_UNINSTALLER, meaning the uninstaller that tarrowin-build made for the second example. The build files probably need to define that macro for this benchmark target and build that example before the benchmark runs. I still need to check that wiring. With three programs under one family, the names become windows_program_size/setup, /setup_lzma and /uninstaller. The measuring function becomes windows_program_size to match, and the single kProgram constant moves inline into the registration.

The skip message now has to say which program is missing, so it includes program.string(). When build_example_with_lzma fails it returns an empty path, and the message then reads "no : …". That is clumsy but still clearly the LZMA case by benchmark name. The build's log.txt in the work folder holds the reason. I also need to confirm that SkipWithError keeps its own copy of the message, since I pass c_str() of a temporary string.

Other edge cases are in the edit. find("[product]\n") assumes that exact heading with a bare line feed. If the example ever used CRLF or a different heading, find would return npos and replace would throw rather than skip cleanly. That holds today but is worth keeping in mind. Copying also carries along anything else in the resources folder, which is harmless for the build.

As for checks, the run should list three benchmarks under the new names. Each should produce its counters when the cross compiler is present, and each should skip with its own path named when it is not. The setup_lzma counters should differ from setup only by the codec's share, which is a quick sanity check that the copy builds the same example. The log in the work folder should show a clean build with no missing-file errors.